The Save dialog offers only one file type, plain text, so a user cannot save the processed book as SSML or choose among the kinds of output the program can produce. The Save dialog should list every save type, showing the SAPI-tagged text type ("Текст с тегами SAPI") first. The type the user picks should decide the file's extension, so that a bare name, or even one typed as "book.txt", ends up as "book.ssml" when SSML is picked. The program needs to know which type was chosen. The Open dialog should keep offering plain text only.

The dialog tests currently assume that every dialog, open or save, has exactly one name filter, "txt (*.txt)". They check that it is shown as "txt" and that the default suffix is "txt". `FileDialog` is built from the dialogs, the purpose and a title, with no list of types. `AnswerTheDialog` can only type a name and press Return, or cancel. With the save dialog gaining several types, those fixed expectations no longer hold. The tests also have no way to act the way a user does when choosing a different type.

I want the file types to be a constructor argument of `FileDialog`, so each test passes them in. Open gets the single text filter and save gets `SaveFileTypes()`. The setup test then compares `seen->filters` with whatever was passed, and it takes the shown filter from a data column. For open that column says "txt". For save it says "Текст с тегами SAPI", because Qt hides the patterns and names a type by its text alone. The default suffix stays "txt" in both rows, since the first save type is still a text type. I can keep the check on the non-native dialog and the file mode as they are.

To pick a type, I extend `AnswerTheDialog` with an optional `fileType`. Only when it is given, the helper finds the "fileTypeCombo" child and sets its index to that type's position in `nameFilters()`. It then emits both `activated` and `textActivated`. Setting the index alone probably does not reach Qt's own handling of a filter change, which listens for user activation. Emitting both signals covers whichever one the dialog connects to. This has to happen after the name is typed and before Return, so that the suffix reacts to the choice. Adding `fileType` as a defaulted third parameter leaves the existing callers working unchanged.

Another option is to read `selectedNameFilter()` after the dialog closes and leave `FileDialog` as it is. But that gives back the shown text, not the full type with its pattern, so something has to map it back. It is cleaner for `FileDialog` to report a `SelectedFileType()` that is one of its own `FileTypes()`. Then the main window can decide the output format without knowing Qt's naming.

The edge cases come down to how the typed name and the suffix interact. A bare "book" with SSML picked should become "book.ssml". "book.txt" with SSML picked should also become "book.ssml", so the suffix follows the type instead of being kept. That differs from the open case, where "notes.text" keeps its own suffix. Whether Qt rewrites the suffix when the filter changes, or our run code does it, still needs a look. The test should pin down the outcome either way. When no type is picked, the selected type must be the first one in the list, not an empty string.

So the rows of `typedNamesAreTakenWithoutQuestions` gain a `fileType` column, empty for all the existing rows. Two save rows are added with `kSsmlFileType`. Every row also checks that `SelectedFileType()` equals the picked type, or `FileTypes().front()` when nothing was picked. The rows keep asserting that no question is asked and nothing is refused. The comment at the top changes from "the one file type" to "the file types".